Several test files are laid out in ways the project's automatic formatter does not produce. Long string literals are wrapped by hand. Multi-line EXPECT_EQ expectations keep their first literal on the same line as the actual value. Some initializer lists are aligned inconsistently. Anyone who runs the formatter over these tests gets a large, noisy whitespace rewrite mixed in with whatever they actually meant to change, and a formatting check would flag these files. The tests should read the way the formatter leaves them, with every assertion and expected string exactly as it is now.

In the damaged-files test, the `cause` string and the `expected` error message are wrapped by hand, with the continuation aligned under the initializer. The status expectation in ConfigurationNestedUpToTheBoundReads puts "fenwix status\n" right after `r.out,`. This is a whitespace-only job. The tests must still compare against the same bytes, so I must not merge, split or reorder any adjacent literal concatenations in a way that changes their content.

The layout I'm matching is what the formatter's current settings produce. When a call's arguments don't fit on one line, `r.out` goes on the first line and the expected text starts on the next, indented under the opening parenthesis. Operands continued past a `+` get an extra indent. A short assignment like `cause` breaks after the `=`. The `expected` message fits on one line after the break once the continuation is dropped, so it becomes a single line. I'm reformatting rather than hand-tuning, because editing by hand would just drift again.

The status, show and sync-fetch tests have the same patterns and get the same treatment. They include multi-line JSON expectations, FakePage initializers whose arguments now go one per line, column-aligned lists of file names and a rewrapped list of render paths. Other test files probably need the same pass, and the configuration the formatter reads still needs a look to confirm it is what produces this style. Otherwise the next run could undo it.

No new test is needed. What has to hold is that every test still compiles and passes unchanged, especially the ones with adjacent string literals joined around a `+` and `std::filesystem::canonical(...)` or `std::to_string(bytes.size())`, where a misplaced quote would silently change the expected output. Running the formatter a second time over the result should leave these files untouched.